The free strip between the parity frame and 复位通信参数 already holds the 实时曲线 and 站点扫描 buttons, one above the other. Each new window or action needs room there, and the strip is running out. The added tools should be reachable from one place that does not grow with them. Their captions and keyboard shortcuts should stay as they are.

Right now the Scanner test checks that cmdScan sits in free room. It checks that the button's rect overlaps no top-level control and lies inside the kClientWidth by kClientHeight client area. The trend tests have a matching check for cmdTrend inside the strip at 232,448. Those layout checks no longer make sense once both buttons are folded behind a single 工具 button. That button takes the strip slot. Trend and scan become hidden buttons with zero geometry. The menu reaches them by clicking the hidden button, so their existing wiring and enabled state carry over unchanged. I prefer that to moving their logic into new actions.

For this scanner test, what matters is that the button still carries the caption 站点扫描, because the menu entry takes its text from it, and that it is hidden. I'll assert isHidden() with a message naming 工具 and Ctrl+Shift+F. The geometry checks move to a new test for the 工具 button. The shortcut handling itself should still work when the button is hidden, which the menu tests cover.